Hosts call the effect's base class from several threads at once, for example automation on one thread and program changes on another. The sample rate, current program and block size are plain fields, so those simultaneous writes and reads race. They should stay whole and consistent under concurrent calls.

Today the base class holds sampleRate as a plain float and curProgram and blockSize as plain int32_t. The setters, probably setProgram, setSampleRate and setBlockSize, and the matching getters touch these from whatever thread the host uses. Two threads writing, or one writing while another reads, is a data race. The parameter side already deals with this: every value is a relaxed atomic, and every call writes only whole values. I want these three fields to follow the same rule, so I make them std::atomic and keep their current defaults.

A mutex would work, but the audio path must not take a lock. Each of these fields is written as a single value and never updated in several steps, so plain atomics are enough. numPrograms, numParams, audioMaster and effectRecord are probably set once during construction, so they stay plain. Changing the field types has consequences I still need to check. Any code that takes a field's address, uses compound operations on it, or copies the class now behaves differently, because atomics cannot be copied. A test should call program and sample-rate changes from two threads under a thread sanitizer and see no race reported.